Today the tool can only rewrite one part of a mask at a time, and every rewrite changes the template itself. A maintainer who wants a finished page has to chain several commands and clean up afterwards. We want a `zrtmask render` command that fills the view name, text and HTML regions, the image and the QLX markers in one pass, exactly as each single rewrite would, and never touches the mask. It should print to standard output or publish to a file with `-o`, and with `--diff` show what would change. Failures should use the same exit codes and messages as the rewrites.

The existing tool tests pin down each rewrite on its own: it is silent, it reaches its own operation, and it leaves no temp files. Each of those rewrites works on the template file in place. So a page with several parts filled can only be made by running several commands against a copy. The library side is probably gaining a render step and a publish step, with `RenderPage`, `PublishPage` and `PageFill` used by the other suites. What I need at this level is a test of the `render` subcommand that a user will actually type.

The main promise is "fills each part as its rewrite does", so I check the output per option rather than as a whole page. This is a table of argument lists, each with a fragment that must appear in standard output, run with "a\nb\n" on stdin. `--view-name-file` reads a file whose value "Q2 <final>\n" must come out escaped as `&lt;final&gt;` inside `<title>`, without the trailing newline. `--text ZRTSummary=-` takes stdin and turns newlines into `<BR>`. `--html` inserts the value raw. `--image` writes src, width and height. The four marker options each put their value on the line after the marker, followed by an empty line. Checking fragments keeps the table readable, and it stays valid if unrelated parts of the mask change.

Publishing needs exact outcomes. `-o p.html` must be silent with exit 0. A second run with `--diff` and a different URL must print a unified diff against p.html: the `--- p.html`/`+++ p.html` header, the `@@ -7,7 +7,7 @@` hunk, and `-u`/`+v`. It must not write the file. The final read of p.html, which still holds `u` under `<QLXURL>`, confirms that, and it also confirms that the failing runs in between did not clobber the published page. I also check that t.html still equals kTemplate, because render must never modify the mask.

The edge cases are the failures. An unclosed `<ZRTSummary>` gives 10 and names open.html at line 2 with "template left unchanged". A part the mask lacks, ZRTNone, gives 11 with a message naming t.html. An `-o` into a missing directory gives 8. Using `-` for both the mask and `--start` is a usage error, 64, because standard input can be read only once, and the message points at `zrtmask render --help`. I keep the message texts verbatim so they stay consistent with the existing failure test below, which covers the rewrites.

The full-disk case belongs in the fault-injection suite, where a small disk can be simulated. There, publishing must give 9 and leave the old page alone with nothing beside it. Renderer-level properties over many masks go in their own suite. This test stays at the command line: argument parsing, stdin handling, output and exit codes.